On Wayland, the range-capture overlay opens only on the output under the pointer, or on the primary one when there is none. With several monitors, a range can be chosen only on that one screen, and anything on the other monitors cannot be captured. Every output of the frozen desktop picture should show the overlay, and a drag on any of them should give the range. X11, where one overlay already covers the whole root, should behave as it does now.

Today both DivuzoDoc::CaptureRange and RunScriptedCapture build one CRangeSelectDlg. When the backend is not X11, or there is no whole-root screen in the scripted path, they call ShowOnPointerOutput. That function picks a QScreen with QCursor::pos, matches it to one Output by name or by logical geometry, and fills only that screen. Then each caller runs exec and copies from overlay.FrozenPicture(). Wayland clients cannot place one window over the whole desktop, so the fix is one overlay per output of the picture. I will split the screen matching into a per-output lookup: match by name, then by logical geometry, and fall back to the primary screen only when there is a single output or a single screen. If more than one output is present and Qt has no screen for one of them, that output is skipped rather than stacking two overlays on the primary. Each overlay should paint only its own slice of the frozen picture. Otherwise every window would hold the full desktop.

A shared ChooseRange helper, returning a plain result struct, keeps both callers from handling several dialogs. On X11 it shows the single whole-root overlay. On Wayland it shows one per output and runs a QEventLoop until any of them ends, then closes the rest. Because the dialogs no longer outlive the choice, the callers select the frozen bitmap into their own DC for the copy. When no overlay can be shown, the result reports no drag. Tests should check that a drag on a secondary output returns picture-pixel coordinates offset by that output's device rect, that Esc on any overlay closes them all, and that an unmatched output among several shows nothing.